The Prometheus export says nothing about how long a finding has stood. When a history of runs is available, operators want each unwaived finding exported with the time its current unbroken streak at its present status began. That way alerts and dashboards can spot long-standing failures rather than only seeing the current state.

Right now render_prometheus emits per-cell samples keyed by host and check_id, such as the waived flag, and then the per-host check counts. It has no notion of time beyond the current run. The fleet now optionally carries a history, and cells can carry a streak whose since field marks when the current status began. The JSON view already exposes this under a history key, so the metrics should offer the same fact. I add a family, corvane_audit_finding_since_timestamp_seconds, with the same host and check_id labels as the waived family next to it, so the two can be joined.

I emit the family only when fleet.history is set, because with no history the start of a streak is unknown. Exporting the current run's time there would be a lie. I skip waived cells, since an accepted finding should not feed age-based alerts, and I skip cells with no streak. The value goes through seconds_value so it is in epoch seconds. A test should check two things. First, that the family is absent when there is no history. Second, using the fleet with history, that the waived stor1 finding is left out and stor2's finding carries its since timestamp.